The colour dot a cover window draws over the frozen screen only goes on screen at the cover's first paint, after the window has mapped. I want the very first frame to carry the dot already, while the captured picture still holds only the screen's own pixels.

Today completeFrozen takes the spot and colour, creates a GC on the window itself and fills the spot there, then fetches the frozen pixels. So the window maps showing the bare frozen screen and the dot arrives one step later. I would rather paint the spot into the frozen pixmap, which the window maps with, before it is shown. That pixmap is also what the picture is read from, though. So I first copy the screen's pixels under the spot's bounding rect into a separate pixmap (corner, at the root depth), then fill the spot's rectangles. completeFrozen probably has to put those pixels back into the picture when it fetches. I split the two steps: a new mark call before show, and completeFrozen(window) without spot arguments. The Platform wrappers change the same way, into prepareFirstFrame and firstPaint(cover), and the capture ones into markUnder and completeUnder(cover).

Edge cases: I clip the spot to the frozen size and return if nothing is left. A second mark is ignored once corner exists. The colour is masked to 0xRRGGBB. dropPending must free corner. The test should compare the picture against a grab taken before the freeze, compare the first frame to the picture everywhere except the spot, and check the spot's colour at the corners of each rectangle in a spot made of two rectangles.